Start-up's check for the clock-control library never runs against the simulated machine. Tests replace it with a hand-written fake in the app. So the real client's initialisation, its teardown before the install prompt, and the installer launch are never exercised on simulated boards.

I want start-up to ask the real clock-control client and the platform. I want the simulated machine to model whether the library is installed, whether its installer is present and whether the platform supports it at all. Then start-up tests can drive those conditions on the machine, the same way they drive the board.

Today `CTamberApp` owns an `IClockLibraryStartup`, built by `MakeClockLibraryStartup()` and replaceable through `SetClockLibraryStartup`. `InitInstance` works through that object in order:

- It asks `PlatformHasLibrary()`.
- It then asks `LibraryAnswers()`.
- On a miss, it calls `DestroyClient()` and releases SMBIOS.
- It shows the "Install ICC Proxy?" question.
- On Yes, it calls `RunInstaller(folder, "SetupICCS.exe")` and reports "ICC Proxy setup not found." when the shell says file-not-found.

The start-up test supplies a `FakeClockLibrary` that logs "library?", "destroy client" and the run line. Everything the test checks therefore happens inside the fake, not in the clock client or the platform layer.

That is the gap. A simulated board with a real clock chip or library never decides this path; the fake does. A fault in how the actual ICC client reports that it is initialised, or in whether it is really gone before the prompt, goes unnoticed.

The app's own interface is the wrong seam. I want start-up to ask `Tamber_ICCS::IccLib::GetInstance()->IsInitialised()` directly. It should call `IccLib::DestroyInstance()` on a miss. For platform support and the installer launch it should use the platform's `Tamber_Platform::ClockLibrary()` host. `RunInstaller(folder)` takes only the folder, and the result is compared with `InstallerLaunch::kNotFound`.

On the simulation side, the machine gains a clock library with these controls:

- `SetInstalled`
- `SetInstallerPresent`
- `SetSupported`
- a record of `installer_runs()`

That moves the test hook into the simulated machine, where the board fixture can set it up. Keeping the app-level injection beside this would leave two ways to say "the library answers" that could disagree, so I am dropping `SetClockLibraryStartup`, the `clock_library_` member and the header include. The old check header can probably go as well, but I still need to check who else includes it.

The board fixture has to install a typical library on the boards that ship it, via `ShipsClockLibrary`. Otherwise every ordinary start-up test on those models would now stop at the install question. This holds even where a clock chip supplies the base clock, because start-up checks the library by board model, not by clock source.

In the test, `SetInstalled` must therefore come after `UseBoard`, so it overrides the fixture's default for the "No" and "Yes" cases. The platform-support comment now notes that Linux has no library, so nothing is checked there.

The edge cases are these:

- Board 0 has no installer folder, so it gets no question and the program runs.
- An unrecognised board still only gets the "does not support" message.
- When the platform reports no support, board 14 runs with no prompt and no installer launch.
- With the installer missing, the expected runs list is empty while both messages appear, so the simulation should record only launches that found the installer. I need to make sure it does.
- The expected run for board 14 is the folder "ICC_PROXY\v11.0.0".

The test should pin down, per case:

- the prompt texts and that the first is Yes/No with a question icon;
- the installer runs;
- whether the main dialog ran;
- on every stopping path, that Ring0 was never initialised and that no report was written;
- that `IccLib::HasInstance()` is false, so the client really was destroyed and not kept alive across the prompt.

That last check replaces the old "destroy client" log entry with an observation of real state. The no-platform test asserts an empty prompt list and no installer runs, and that the program still ran.